The game view is painted on the grey colour that dialogs use, while it ought to use the palette's base colour, as text views do. That grey shows in the margins, on the grid lines, beside and below the field, and over the whole view while the game is paused. It should be the base colour everywhere and always, including after a resize and as soon as the palette changes. Separately, a game key pressed with Alt currently moves or drops the piece. It should go to the window's menus instead, so that Alt+S opens "&Speel". Shift, Ctrl and Ctrl+Alt combinations should still play.

Today the view erases with the widget's Window role. The shared fixture confirms it: `CGuiTest::Background()` reads `QPalette::Window`, and so does the image test of invalidate and resize. The result is a dialog-grey surround around the coloured field. The grey is most visible when paused, because the pause blanks the whole view. I want the view's erase colour to be `QPalette::Base`. Both helpers then read Base, so every existing test that compares against "the background" follows the new colour without edits.

The new view test has to tell the two roles apart. On most desktops they differ only slightly, so a default palette is not enough. I set Base and Window to two clearly different colours and install that palette on the view. The check only means something if installing the palette also repaints the view at once. After one settle, I probe fixed points at a 400 by 340 size: the margin at (5,5), a grid line at (40,30), the area right of the field at (300,100), and the strip below it at (100,335). I also check that (21,21) still shows `m_crEmpty`, so the field itself is still drawn over the background. Next I start a game with a very long fall time and pause it. Every pixel of the grab must then equal Base, and I count the mismatches so that a failure reports how much is wrong. Finally I resume, resize to 380 by 330, and check the margin again plus a grid line at x = 20 + 19. That catches an erase that only happens for the first size, or a grid pitch that goes stale after the resize.

The second problem is keyboard routing. The view currently acts on a game key no matter which modifiers are held, so Alt+Left moves the piece. On the desktop, Alt with a key is a system key meant for the frame and its menu mnemonics. The rule I want is narrow: Alt without Ctrl means the view ignores the event, leaves it unaccepted, and lets it propagate. Ctrl+Alt must still play. Some layouts probably report AltGr as Ctrl+Alt, and I don't want those players locked out. Shift and Ctrl alone keep working as they do now.

The test covers every game key: Left, Right, Down, Up, End, Space, Pause and Escape. Each is sent with Alt, Alt+Shift and Alt+Keypad, through `SendKey`, which reports acceptance. For all of them the view must not accept the event. The game must still be running and unpaused, the piece must not move, and no cell of `m_field` may change. I capture the cells as a vector before and after. A first Down press beforehand gives the piece room to move both ways and to drop, so a wrongly handled key would actually show up.

The positive cases then pin the rest of the rule. Shift+Left, Ctrl+Right and Ctrl+Alt+Right must each move the piece by one column. To prove the key really reaches the menus, Alt+S on the view has to make the third menu-bar menu visible. I wait for that with `qWaitFor`, then hide the menu and settle. Each game test ends as the others do, by closing the end-of-game box on Escape.

Alongside this, the frame is getting an F1 shortcut at window level for About, a smaller status-bar font, and accessibility names for the view. Those changes have their own tests elsewhere. This file only needs the menu includes and `<vector>`.